When an uninstall cannot remove everything (for example, a game file is held open), the installer window still moves to the removed page and shows the normal "removed, thanks for playing" message. The record and the Uninstall entry are kept so the user can retry, but the page never says so. The removed page should say the removal is incomplete and show the engine's message naming what stayed. It should also show the failure emblem and the taskbar error state, as the failed page does.

Separately, the check that an `update` folder holds only engine-written entries has its own copy of the engine's file list. It should use the same list the uninstall uses.

Today `react_to_state` sends the removing page on to `Page::Removed` whatever the outcome. The removed page then shows its success wording even though uninstall() published `succeeded = false` with an error message. The text choice belongs in the page logic, where it can be tested, not in the painter. So I want a small `RemovedView` that picks the title and line: the usual `RemovedTitle` and `ThanksForPlaying` on success, otherwise `RemovalIncompleteTitle` and `RemovalIncompleteHint`. It also carries a flag for showing the error. That flag is true only when the error text is non-empty, so the page never draws an empty detail line.

The emblem and taskbar state today probably hinge on `Page::Failed`. A `shows_failure(page, w)` helper covers both Failed and an unsuccessful Removed, and not Removing. The painter and the taskbar code probably need to switch to it, and the new text ids need strings; both still need a look.

In `holds_only_engine_files`, the local table of engine names, the lowercasing and the `.part` stripping duplicate what `is_engine_entry` in install_plan.h should already cover. I'll delegate to it with `std::all_of`. I'll confirm it handles case and the `.part` suffix the same way before dropping the `<string_view>` include.

Tests should pin down:
- on success, the view shows the thanks wording and no failure;
- on failure with a message, the view shows the incomplete wording with the detail, and `shows_failure` is true for Removed and Failed but not for Removing;
- on failure with an empty message, there is no detail line but the title stays.